The view's state object exposes the resume list, the folder items and the player path as public fields, and tests reach straight into them. This ties the tests to how the state is laid out. Resume-list, folder and player-path data should be read through narrower accessors that own that data, so the state can be split up without rewriting every test.

Right now the test in this file checks the resume list after a stop with registration by reading View().State().m_ResumeList: it expects one entry with positionSec 65, and the beeper empty. Other tests do the same with m_ResumeList, m_FolderItems and m_strPlayerPath. The resume list is moving behind the view's Resume() component, exposed through List(). Folder items are moving behind Folder().Items(), and the player path behind Supervisor().PlayerPath(). So every test reading the old fields has to switch over. State() still stays for things like m_bPlaying and AtDriveLevel(), so I am not removing that accessor. I am only moving the callers of the fields that leave it.

In this file I replace both reads of the resume list with View().Resume().List(). The values checked stay exactly the same: Count() of 1 and Entries()[0].positionSec of 65u. The test should keep asserting exactly what it did, which is that junk before the answers does not stop the entry from being registered at the right position. I still need to check that List() returns the same list type as before, with Count() and Entries(), so that this check compiles unchanged.